Several editor test fixtures repeat the same five-step setup by hand: open the editor, open a one-channel file, notify the host, click the start picture, and notify again. The duplication makes the fixtures noisy and easy to let drift apart. The test host should offer this "editor opened and at work" setup as one call that reports whether every step happened.

Right now each fixture checks that `dispatch(effEditOpen)` returns 1, calls `openFile(1, kFrames)` and `notify()`, then drags on `editor->panelWindow()` at 100,100 via `soft::drag`, and calls `notify()` again. One of those copies also carries the comment explaining that the drag is the first click on the start picture and the file's first pass follows. I am moving this sequence into a `PluginHost` member, `openEditorAtWork(channels, frames)`. It returns false if the plugin has no editor window, if opening the editor does not return 1, or if the drag fails. `PluginHost.cpp` therefore needs the `EditorWindow` and `SoftInput` headers. The header comment keeps the explanation about the start picture.

Returning a bool is deliberate. It lets each fixture wrap the call in a single `ASSERT_TRUE`. The host stays free of gtest macros, so any single failing step just reports false. The trade-off is that a failure no longer names the exact step. I think that is acceptable, because the fixtures still assert on the editor pointer themselves.

Both fixtures I know of switch to the new call with one channel. The remaining assertions in them, `click(72, 3)` in one and `pvcReady()` in the other, are what show the setup still reaches the same state.